When a batch ends, the failure report counts rows the user stopped on purpose as failed, as if they had gone wrong. It should list only real failures. It should also end with a short piece of advice on what to do about the files that failed, so the user is not left with just a list.

Right now CJobReport::FinishRow adds every row whose result has bSuccess false to m_failed. A row the user stopped also comes back with bSuccess false, with reason set to convert::EReason::Stopped, so it lands in the failure list and in the count next to real errors. I'll narrow that condition so only non-stopped failures are collected. The reason text is still worked out and returned as the row's status text, so a stopped row still shows its own reason in the list. I just keep it out of the failure summary. I'd rather filter here than make the engine report Stopped as success, because the status still needs to tell stopped apart from finished.

In Message I'll append one translated paragraph under the Trelvo.FailAdvice key, after the list and after the "more failed" line. The language files probably need that key added. Tests should check that a Stopped row adds nothing to m_failed while other failures still do, and that the advice text closes the message.